When the settings file cannot be written, the reason shown to the user should say which step failed: opening it for writing, rewriting it in place, or failing to put the old contents back. These texts should be translatable like every other message, through the Unit1 message table and the language file.

Today the Unit1 defaults table is an array sized by a literal 58. That matches kMessageTableSizes[0] only by coincidence. Tests and the language-file fuzzer also hard-code 58 or 57 as the edge. To add the three new reason texts, I add entries 58 to 60. Each gets a named constant in the message tables header, so all three can be renumbered in one place. Unit1's size becomes 61 in kMessageTableSizes. I size the defaults array from kMessageTableSizes[0] instead of a second literal. Then an entry too many in the table shows up at compile time rather than as silent empty strings, though an entry too few still compiles.

Other code has to follow the new size. The settings-file writer includes the message tables header so it can use these indexes. The tests must stop treating 58 as out of range. One test should check that the last index parses and the next one does not. Another should check that Msg(1, kMsgSettingsRewriteInPlace) returns its default and that Msg(1, kMessageTableSizes[0]) is empty. The fuzzer's index bound should also come from the table size. The shipped English language file probably needs the three new entries for its coverage test to pass.